The service report today is a technical dump. It has a header, the calibration runs, the changed registers, the registers that failed to read and an appendix. That is not enough for a document a customer signs. The report should carry the service company's name and a report number of its own, such as "SR-2026-0007". Today the folder name stands in for a number. The report should also summarise the visit in a paragraph, write dates and line settings in Polish words, and leave room for the technician's and the customer's signatures. Registers the technician changed should be kept apart from measurements and counters the unit changed by itself, and those should be shown side by side. Values should appear as the window shows them, together with the device file's note.

Right now the report input holds the two snapshots, the runs, the technician, the site, the notes and the identity names. The "registers that changed" section mixes everything, so a drifted temperature reading sits next to a setpoint the technician wrote. The implementation file already has a Differing helper that splits writable from non-writable registers. A register counts as writable when its access is RW or RP. That helper is file-local, so neither the window nor the tests can ask for either list. I will expose two public functions, ChangedRegisters and ChangedReadings, both taking before and after snapshots. The body and the window can then share one definition of "changed". This avoids a boolean flag parameter in the public header. The small local Writable helper goes away from that file, and its RW/RP test probably moves somewhere shared, which I still need to check.

I am adding Number and Company to TReportInput. When either is empty, it is left out of the document, the same way the technician, site and notes are. The visit record's Report field will then hold this number rather than the folder's filename. Numbering runs per folder, so the first report gets -0001 and the next gets -0002, and the history dialog shows that number. The snapshot register struct also gains one more string field, probably the device file's note shown beside each value. Every aggregate initialiser in the tests needs an extra "" for it. Everything new that comes from the device file or the technician must still be HTML-escaped.

Tests should pin several things down. The numbered report records start with "SR-" and end with "-0001", and the history's second row reads the same prefix followed by "-0002". ChangedRegisters returns only RW/RP registers and ChangedReadings only the rest. Registers that failed to read at either end appear in neither list. An empty Number or Company leaves nothing in the header.